The main window still picks out its controls by spelling their names out as strings. This covers the right column list, the wrapped groups, the column pictures, the free controls, the cursor host panel, and the lookups in layout and widget creation. A misspelt or renamed control fails silently. The widget lookup returns nothing and the control is left unplaced or unstyled, and the compiler cannot help. The window should refer to controls through the same checked identifiers the control inventory and screen tables are moving to. A wrong name should then fail to build instead of quietly doing nothing.

Right now this window names controls with bare literals. There are QStringLiteral and QLatin1String values, a const char* loop in fitColumnControls, QStringList tables such as wrappedGroups and columnPictures, a QSet<QString> for freeControls, and a standalone cursorHost string for "PnlDockParasOrg". Each one is passed to binder_->widget(...) or session_.controls().get(...), compared against state.name, or used as a key in the Binder's override map. Nothing ties these strings to the controls the inventory actually declares. A typo such as "PnlLecture" versus some near variant would just make the lookup return null, and the guarded `if (QWidget* w = ...)` would skip it without complaint.

The inventory code is moving to declarations keyed by typed ids, e.g. `c.declare(ids::PnlLePoint, ids::PnlPourDockLePoint)`, which also drops the explicit ControlKind argument. The screen table and RangeChooser are switching to AnyControlId arrays too. So the header document/ControlIds.h provides an `ids` namespace with typed constants, an AnyControlId type, an ImageId type for image controls, and an AnyControlIds list type. This window should use the same constants, so that a renamed control breaks the build here as well.

I want to keep the existing QString-based APIs working rather than rewrite Binder and Controls around the ids. The code I'm about to write assumes several things that I still need to confirm in ControlIds.h and the binder/controls headers. I'm assuming there's a controlNames helper that turns a list of ids into a QStringList, and that ids have a str() accessor yielding the QString. I'm also assuming an id compares equal to a QString state.name, and that binder_->widget and controls().get accept ids, presumably via overloads or an implicit conversion.

With those in place, rightColumnControls can stay a QStringList built through controlNames. That matters because placeControls iterates it as strings and hands them to binder_->widget. The Binder's override map also stays keyed by QString, so ImgDessin goes in through .str(). wrappedGroups and columnPictures can become constexpr arrays of AnyControlId and ImageId, since they are only iterated and looked up. The cursorHost constant goes away: the observer and syncCursorHolder name ids::PnlDockParasOrg directly. The comment describing that panel still sits where the constant was, which reads a little orphaned; I may leave it for now.

The set of free controls needs a QSet<QString> because the observer tests `freeControls.contains(state.name)`. I'll build it from a QStringList produced by controlNames, using the iterator-range constructor. That requires freeControlList to be defined before freeControls in the same translation unit, so the order of these namespace-scope statics matters. rightColumnControls avoids the issue by being a function-local static. I'll also make sure the columnPictures entries really are image ids. If any of them is declared with another kind, ImageId won't accept it, which is exactly the kind of mistake I want caught.

For testing, the behaviour should be identical, so the checks are about lookups still resolving. The right column should hold the same widgets in the same order, with the cursor group inserted after PnlDockOrgEtapes. Labels in the wrapped groups should get word wrap, and the column pictures should be scaled. Toggling PnlDockParasOrg visibility should show or hide the cursor holder. A change to any free control's geometry should trigger relayout. BtnExtrasAnnuler should still be built as a FadeButton and ImgChronogramme as a TimingChartView. Asserting that every id used here resolves to a non-null widget after construction would pin the conversion down.